Checking whether written settings bytes read back to the same document currently flattens both the original tree and the reloaded tree into complete lists of entries before comparing anything. For a large document this costs memory and time in proportion to the whole tree, even when the two differ at the very first node. The comparison should stop at the first entry that differs. It must give the same answers as today: the same treatment of text runs, empty text and declarations. It must also keep handling trees nested far deeper than any loadable file.

Today `ReadsBackSame` reloads the bytes with `ReadSettingsText` and then compares `Content(reloaded) == Content(doc)`. `Content` walks a document in document order with an explicit stack of node/depth pairs and builds a whole `std::vector<Entry>`. Elements go through `ElementEntry`, declarations through `DeclarationEntry`, and other non-text nodes become a plain entry with their type and value. A text node only contributes if its previous sibling is not a text. When it does, it contributes the condensed `RunText` of its run, and only if that is non-empty. So both documents are fully materialised before the first comparison happens.

That is the need. The answer can be decided early, yet we always pay for two full flattenings and two full vectors. I want to produce entries one at a time from both documents in lockstep and stop at the first mismatch, or when one side runs out before the other.

I'll first pull the per-node decision into a small helper, `EntryOf`, which fills an entry and returns false for a text that adds nothing. That covers a text continuing a run and a run condensing to empty. On top of it I'll build a small iterator, `ContentWalk`. It holds the pending stack as a member, seeds it with the document's children at depth 1, and offers `Next(entry)`, which pops nodes until one yields an entry. It stays iterative on purpose. A recursive generator or a recursive comparison of the two trees would be simpler to write, but the existing comment points out that a tree built through TinyXML's interface can nest below a comment deeper than any file a load accepts, so recursion is out. Comparing the two trees node by node directly is also out, because the entry model deliberately merges adjacent texts and drops empty runs. The two trees can differ in structure and still read back the same.

Ordering matters. When a node is popped I push its children, last child first, before deciding whether it yields an entry. That way a skipped text still lets the walk continue, and the sequence and depths match what `Content` produced. `SameContent` then loops: it asks the written walk for its next entry, asks the read walk too, and fails if only one of them produced something or if both did and the entries differ. It calls the read side even after the written side is exhausted, so a reloaded document with extra trailing entries is still caught. The locals need a default-constructible `Entry`, and the loop relies on the same `operator==` the vector comparison already used. I'll check that `Entry{}` compiles for the struct as declared.

Nothing outside this file's anonymous namespace should need to change: `ReadsBackSame` keeps its signature and just calls `SameContent(doc, reloaded)` in place of the vector comparison. `Content` has no other purpose here, so it goes away. I should grep to confirm nothing else calls it.

Tests should pin down that behaviour is unchanged. Identical round trips still pass, and a differing attribute, value or depth still fails. A reloaded document that is a strict prefix of the original fails, and so does one that is the original plus extra nodes. Two adjacent text nodes compare equal to one merged text. A whitespace-only or empty text run produces no entry on either side. A very deep chain built programmatically under a comment completes without exhausting the stack.